The trailing comments on the fields of DeviceBook don't line up: the history_saves comment sits one column further right than the others. The file should match the project's formatter output so that formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

In DeviceBook, every field except controller and alarms carries a trailing comment describing it: the port SendData writes to, RefreshStatus calls, SaveDeviceHistory calls, Reset calls, the awaiting_reply flag and silent_turns. The history_saves declaration is longer than its neighbours, so its comment starts one column later. The comments on port, refreshes, resets, awaiting_reply and silent_turns sit one column to the left of it. That is exactly the kind of misalignment the formatter rewrites. I'll realign those five comments to the history_saves column rather than shorten that line, because the formatter aligns to the longest member.

This is whitespace only. Field names, types, default values (zero counters, awaiting_reply false), order, the weak_ptr controller and the AlarmMemory member all stay as they are, so layout and behaviour do not change. The test file's initializer tables probably need the same reformatting pass. No new test is needed. The formatting check should pass, and the existing tests should still pass unchanged.